A test slot that compares a tested rendition against a reference builds three Rendition variants (sdrOnly, mapOnly, noMap) and never uses them. They clutter the test and mislead readers about what it checks. Remove the dead setup and leave the actual checks unchanged.

In this test slot, after checking that the SDR sizes match and computing the median difference, the code builds three Rendition copies. sdrOnly takes the tested SDR with the reference map and values, mapOnly takes the reference with the tested map and values, and noMap is the tested rendition with its values cleared to GainValues(). None of them is passed to medianDifference or to any QVERIFY. They look like leftovers from an earlier attempt to isolate whether the error comes from the SDR picture or from the map. Their presence suggests the test checks those cases when it does not, and each one copies a whole image for nothing.

I could instead add assertions for them, but the check that follows already covers the meaningful case: sdrAlone, the SDR picture without a usable map, which must come out far from the reference. The other variants have no agreed threshold, so I am deleting them rather than inventing limits. The QVERIFY2 on difference < limit stays, the sdrAlone check after it stays, and the test's meaning does not change.